The plug-in editor misbehaves in VST3 hosts in two ways. First, when the host offers a view rectangle that doesn't match the editor's proportions, or sets a content scale factor, the editor window doesn't fill the host's area or honour screen scaling. Second, a drag that the system or host interrupts leaves a control stuck holding the press. The editor should fit, scale and fill the host's rectangle, and any interrupted press should end cleanly.

Today the platform window is always sized to the frame bitmap, both in OpenWindow and in PlatformResize. OnParentWindowResize takes a width and a height and derives the draw scale from the width alone. So when the host gives a rectangle of another shape, the window doesn't cover it, and the screen scale from the host is ignored. I want the graphics layer to know the area of the host's window it must cover, separately from the frame. The platform window then takes the larger of the two in each dimension, the editor draws at its top-left, and the rest is painted. Storing the area in IGraphics keeps every platform using the same size rule. Setting it should clamp negative values to zero, skip work when nothing changes, and otherwise call PlatformResize.

For presses, Windows currently releases capture before OnMouseUp. It also never handles WM_CAPTURECHANGED or WM_CANCELMODE, so a host menu stealing the mouse leaves mCapturedControl set. I'll add a cancel path that ends the press's edits, drops the capture and shows a hidden cursor where it was. It is called when capture moves to another window, on cancel-mode, and on CloseWindow. Capture is released only after the control's release, so a normal mouse-up is not reported as a cancel. Tests should pin the platform window size as the max of frame and area, and that a capture change mid-drag clears the captured control exactly once.